Answer counts can be set by hand in the database to values near the largest 64-bit integer. When two answers both hold 9223372036854775807 and a third holds 10, the results screen should still show the counts unchanged in the grid. Every chart kind should give the true shares: 0 %, 50 %, 50 %. Today the total of such counts does not fit, so the shares and the chart come out wrong. The screen should show correct figures and raise no message.

Today the chart layout adds every count into `layout.total`, a qint64. With two counts at the qint64 maximum that sum overflows, probably wrapping to a negative number. `percentText` then divides by that wrapped total, so the share is wrong for every answer. The pie spans and starts are also divided by that bad total, so the slices are wrong as well. I need a sum wide enough for any set of 64-bit counts. So I accumulate in a 128-bit integer and keep the result as a long double in a new `sum` field, which the percentages and pie angles use. `total` stays a qint64 for its other users, but it is clamped to the largest value instead of wrapping. I do not use a saturating qint64 sum, because with a clamped total two maximal counts would each read as 100 %, not 50 %. Converting the sum to long double loses exactness only above 2^64, and that never shows at two decimals.

The form test should pin down the whole path through the screen. The grid column keeps the raw numbers "10" and the two maxima. For each of the three chart kinds chosen in ComboBox1, the layout gives "0 %", "50 %", "50 %", since 10 against twice the maximum rounds to zero. `percentInLegend` is false, and the rendered SVG holds "50 %" exactly twice. No message box appears. Unit tests of the chart itself cover the other huge-count cases.